Saving a keypad configuration builds the whole document as an in-memory JSON tree and only then turns it into text. Each dataref, including its nested slave datarefs, is copied into that tree along the way. I want datarefs to write themselves straight into the configuration text instead, so a save does not have to hold a second copy of every dataref. The saved text must stay exactly as it is today: the same members, the same order and the same values, including the refreshed formula ID. Files written by either path must be interchangeable.

Today `NewDataRef::toJson` first works out `FormulaID`. If the name is a formula result and `index` points at an existing formula in `currentFormulaList()`, the ID comes from that formula. If the name is not a formula result, the ID is cleared. It then fills an `nlohmann::json` record and nests the slaves under "SLAVE DATAREFS" through `writeIndexedList`. The configuration writer and the key and formula-variable writers are all gaining text paths built on `JsonTextWriter`, and datarefs sit under both. So a dataref needs a text writer that the others can call. The formula-ID step has to run on both paths, so I am moving it into its own `refreshFormulaId` that both call, rather than copying it.

The text writer has to match what dumping the tree produces. An nlohmann object emits its keys in byte order, so I write the members in that order by hand. "Dataref Index" comes before "Dataref Name", and "SLAVE DATAREFS" comes before "Scale Factor" because uppercase sorts first. "Increment Mode" is written only when `IncrementMode` is within `kIncrementModeCount`. I still need to check that the tree path applies the same condition and the same casts for drag factor and radio value. Slaves go through `forEachPositionInNameOrder`, so indices above 9 follow the order of their decimal keys the way the tree's keys do, probably "10" right after "1". I keep the opening and closing of the object in `writeText`, separate from `writeMembersText`. That way `NumericDataref` can write the shared members and then append its own "Speech Set" inside the same object. Keeping that extra key in key order still needs a look.

A test should check that the text from `writeText` is byte-identical to the dumped `toJson()` for several cases. These are a plain dataref, one naming a formula result with an index that is valid and one that is out of range, an out-of-range increment mode, and more than ten slaves with nested slaves of their own.